On a very large page, rereading the outline after an edit or a reload runs on the window's thread and blocks typing and painting while the whole text is scanned. Big pages should stay responsive: their outline should be read without stalling the editor. Once reading settles, it should list exactly what a fresh reading of the text would list. The existing big-page test should cover that end state.

Today `COutlineScan::rescan` calls `RescanOutline` on the document's text directly on the window's thread. It is triggered from the 300 ms pause timer and from `reloaded`. For a page of several megabytes that is a noticeable stall on every pause after typing. I will route those triggers through a new path. Below a size threshold it still rescans inline, since starting a thread costs more than the read. From that size on it runs `RescanOutline` on a second thread with a copy of `m_shown`. That thread collects hints and records and hands them back through a queued call that applies them and emits the signals. I prefer a future over chunked scanning between events because the text view stays put until a change, and `aboutToChange` can wait on the pending reading first. The destructor must wait too.

The styling test for a big page is the natural place to pin this down. It already drives a large file through keystrokes while styling runs. After styling finishes, I count the hyperlinks that `tarnel::ScanElements` finds in the view's bytes. I then expect the active source's outline `entryCount(CSiteTree::Hyperlinks)` to reach that count within the same generous timeout. That shows the background reading ends matching a reading done now, despite edits made meanwhile.